The XML element docs do not say which names are allowed for elements or attributes. Users can write names that the settings reader cannot read back. The docs should state the allowed characters for both, and that any other name is an error.

The kXmlElementDocs table describes the "()" constructor as taking a writer or parent element and a name. It describes Attr as taking a name and a value, and says only that the value is escaped. Nothing tells the user what a valid name is. Since the settings reader cannot read back names outside letters, digits and _, a script author would only find the limit when reading fails later. I am documenting that rule on the constructor entry, with the reason given as the settings reader. Attr then refers back to it ("the name as an element's") so the rule lives in one place.

The docs promise an error. So the writer's constructor and Attr probably need to reject such names at write time, and I should check that this is really enforced rather than only described. Tests should pin down that names made of letters, digits and underscores pass for both elements and attributes. They should also check that a name with a hyphen, dot, space or colon fails, and that an empty name is handled the same way for both.